When a compound document is opened in the lazy mode, only used to tell a document's kind from its directory, the allocation table is limited to the sectors named in the header's 109 slots. In a file of more than about 7 MB, a directory or stream chain can have its table entry in a sector that only the extension chain lists. Such files then show a broken directory. Lazy opening should follow the extension chain, up to the header's sector count, but only when a lookup needs it, so the common case stays at a few reads.

Right now, in kLazy, Open pushes the 109 header slots into fatSectors_ whatever the header's count says. FatEntries reports fatSectors_.size() times entries per sector, so any sector id whose entry lies past those 109 table sectors falls outside the table and the chain ends there. The extension walk exists, but only inside LoadFat for kWhole. It runs eagerly, with a local seen set, and fails the whole open on a read error or a loop. The needed walk already works, so I want to share it rather than write it twice.

I'll move the walk into a const helper that lists table sectors up to a wanted number, capped by the header count. Its state (fatSectors_, the next extension sector, the set of extension sectors read, a broken flag) becomes mutable, so lookups can extend the list on demand. LoadFat calls the helper with the full count. In kLazy, FatEntries reports max(count, 109) sectors' worth of entries, and the lookup in Next probably extends the list only when an index goes past what is listed. That part still needs care so a failed listing ends the chain and does not read out of range. Once a read fails or a loop shows up, the flag keeps the failure in place, and I'll cap the number of extension sectors read at 4096 so a hostile header cannot make us walk forever.

The test builds a file past the 109th table sector. It moves the directory to sector 109·128+5, puts its table entry in a 110th table sector listed only by an extension sector, and sets the count to 110. Both modes should then read the names and both streams. Setting the count to 109 should stop lazy mode from reading the extension at all, so the directory breaks. An extension pointer that cannot be read should break lazy lookups and make kWhole refuse to open.